When the exchange refuses the API key, the rehearsal fails every signed step, and the check table spends one row per step saying it shares a cause. The report spills past one screen and buries the one thing the trader must fix. A refused key should read as one cause: named once with its hint, the other steps listed together, each market failing as the trader's set-up.

Today shareCauses marks every failure after the first with a detail of "same cause as PAIRS" (or whichever row came first), and run.rows keeps all of them as separate rows. With a refused key that is nearly every signed query, so the table grows long. I plan to post-process the printed rows. The first row of a cause keeps its detail and hint. The first follower is turned into one "same cause" row placed just after it, and each later follower's name is spliced into that row before ": same cause as ". Inserting shifts indices, so any "same cause" rows already placed at or after the insertion point need their stored position bumped. A follower whose first row is not in the table stays as it is. I would rather not touch shareCauses itself, because the market verdicts probably still read the per-step details.

The order of queries matters too. WALLET currently runs before SPOTACT, and spotAccepted_ is only cleared when SPOTACT fails. That means an earlier account refusal is probably judged as if spot had been accepted, and so risks being called an account kind that is not opened. I will run SPOTACT first and set spotAccepted_ only when it succeeds. Its initial value and every use of it still need a look. The test should run the simulator with --refuse unknown-key. It should expect exit status 1 and one screen. It should find the set-up row with code -2015 and a "same cause" row that starts with SPOTACT, then WALLET, and ends with order F. It should also check that S, CM, IM, F and D each fail as the set-up.